The command-line tool's tests put successful runs and failing runs in one table, and one test branches on the expected exit status. Several failure cases ("before the picker's range", "not zero-padded", "three arguments") give no expected reason at all, so they only check the "velmora-cli: " prefix and never check why the tool refused. Successes and failures should be tested apart, and every refusal should have to show its specific reason on standard error. Writing a calendar to a file and failing on a full standard output should also be reported as separate tests.

Today `answersWithOutputOrAReason` takes four columns: arguments, status, out and err. Its row helper defaults `err` to an empty byte array. The test body branches on `status == 0`. On success it checks that standard output contains `out` and that standard error is empty. On failure it checks that standard output is empty and that standard error starts with "velmora-cli: " and contains `err`. Because `err` defaults to empty, and every byte array contains the empty one, the rows for "before the picker's range", "not zero-padded" and "three arguments" pass whatever the message says after the prefix. The "month 13" row only looks for the quoted argument, not for the wording that explains the refusal.

The root cause is that one table serves two different contracts. A success row has no use for a reason, and a failure row has no use for output, so the table has to allow empty values. Those allowed empties are exactly where the checks went blind. Filling in the missing reasons while keeping the single table would work for now. But the branch would stay, and so would the default argument that let the gap in, and nothing would stop the next failure row from leaving its reason out.

So I am splitting the test in two. `printsWhatWasAskedFor` keeps the arguments and expected output and asserts, with no branch, exit status 0, output containing the expectation, and empty standard error. `failsWithTheReasonOnStandardError` takes arguments, status and a `reason`, and its row helper has no default, so each row must state its reason. It asserts the status, empty standard output, and the prefix plus the reason. Both keep the check that dear.cfg still reads as `kSaved`, since the tool should only ever read its settings. I am also inlining the `ics` helper into the success table, where only one row uses it.

Now each failure row names real wording: "is not a date YYYY-MM-DD between" for month 13, "is not a date" for the out-of-range and unpadded dates, and "Too many arguments." for the extra argument. I stop at "between" so the test does not depend on how the range bounds are written. Before relying on these strings I need to confirm that the tool prints exactly this text. "Too many arguments." in particular has to match character for character, including the full stop. The existing reasons stay as they are: "'bogus'" for the unknown option, the 25-day minimum, the fullwidth digit "'０' is no number", the length that ends outside the calendar, the 9999-12-31 edge, the unwritable path, and the hint for /dev/stdout.

In the same spirit, `writesAFileWholeAndFailsOnAFullStandardOutput` checks two unrelated things. I am splitting it into `writesTheCalendarToAFile` and `failsOnAFullStandardOutput`, so a failure report says which behaviour broke. The full-output runs (a date, --help, --version and --ics to standard output) stay as they are. The neighbouring test files are getting the same kind of split of combined tests, so this file follows that pattern.

What the tests should pin down after this: every refusal exits with its specific status (2 for usage errors, 1 for calendar and file errors), prints nothing on standard output, and explains itself after the program-name prefix with a reason that cannot be left blank. Every success exits 0 with nothing on standard error. No run in either group rewrites the saved settings. Failure names and success names should read as plain descriptions in the test log.